When a script queues file actions (move, copy, save, rename or delete), the confirmation list shows each entry's thumbnail only if the image is catalogued. Images that are not in the catalogue appear without their picture, so users have a harder time checking what will happen to which file. Every queued entry should show its image.

In ProcessQueuedActions each queued action becomes a TScriptSelectEntry holding display text, a detail line and a.ImageID. The dialog code then looks the entry up in Core->AllItems() by ImageID, and only when that ID is non-zero. An image that is not catalogued has ID 0, so no item is found and no thumbnail is drawn. Nothing in the entry lets the dialog find that image another way.

I plan to give the entry a FileName and fill it from a.FileName for every action kind. For a rename, the visible text is the target, but the lookup path still has to be the original file, because that is where the item currently lives. The dialog keeps matching by ID when the ID is non-zero, and only falls back to comparing I->FileName when the ID is 0, so catalogued images behave as before. Text-only entries leave the path empty and still get no thumbnail. A test should check that an uncatalogued queued file gets its item, and that a rename entry resolves to the old path.